Work handed from worker threads to the Tk thread can run while Tk is inside its own work, for example a text widget's scroll waiting on the window system. If that work opens a message box, the box waits for keys Tk is holding back, and the application hangs for good. Handed-over work should only run once Tk's own waits have returned.

Today `run_post` ignores the flags Tcl passes when it services a queued event. It takes ownership of the function and runs it under `Interp::guarded` whenever the process still accepts hand-offs and the generation matches, whatever kind of event servicing is going on. While Tk waits inside its own work (a scroll copy, `update idletasks`, a window manager's reply), it services only window events and holds everything else back. Our hand-off still runs in that state. A dialog opened from it then waits for input that never arrives.

The fix is to make a hand-off behave like a file event, such as a pipe a worker writes into. When `TCL_FILE_EVENTS` is not among the flags, `run_post` returns 0, and by Tcl's contract the event stays queued for a later servicing. This check must come before the `unique_ptr` takes ownership of `fn`. Otherwise the function would be freed while the event is still queued. I prefer this to letting the hand-off run and then checking whether a dialog is safe, because other handed-over code could block the same way.

The dialog wrapper, `tk_dialog`, still needs its own guard for a dialog opened directly inside Tk's own work. A message box that asks nothing gets shown at the next turn of the event loop that services hand-offs, and "ok" is returned at once. Any other dialog throws `TclError`. A test should check two things. First, a hand-off posted during a window-events-only servicing runs only at a later full servicing, exactly once. Second, a stale generation is still dropped without running.